The camera scene tests carry their own one-off fake texture size source, where "WALL" is 64 by 32 and every other name is empty. They also check the box corners and face normals with long nested loops, and they hold a checker-pattern test for the missing-texture image that has nothing to do with the camera scene. Other test files hand-roll the same kinds of fakes and field-by-field brush comparisons. I want these tests shorter and built on shared test helpers, covering exactly what they cover today, so that new scene and brush tests are cheap to write and easy to read.

The camera scene fixture defines a local class, FixedSizes, that implements TextureSizeSource. It answers Size{64, 32} for "WALL" and an empty Size for every other name. A fake like this is useful beyond this file, so I want one configurable fake texture size source, built from a width, a height and a texture name, and reachable through the editor fixture header. The fixture member then becomes a single initialised line with the same values, 64, 32 and "WALL". Once the local class goes, this file no longer needs the texture image source include. The camera scene and texture projection includes stay.

The box test builds its eight expected corners with three nested loops and then swaps map y and z into scene order. I can build the same set from one loop over 0 to 7, using bit 0 for x (0 or 64), bit 2 for scene y, which is map z (0 or 16), and bit 1 for scene z, which is map y (0 or 32). The comment that map (x, y, z) is scene (x, z, y) stays, because the bit choice only reads clearly next to it. I have to check the bit-to-axis mapping carefully: swapping the 16 and the 32 would still produce eight points, but the wrong ones, and the test would then fail against correct code. The two normal checks, +y on the top face and +z on the north face, keep their exact conditions and expected vectors ({0, 127, 0} and {0, 0, 127}). They only lose their braces. The bounds check on the triangle indices is unchanged.

The MissingTexture checker test exercises MissingTextureImage, not the camera scene. It belongs with the texture image source tests. Its assertions need to survive there: the 64×64×4 buffer size, neighbouring 8-pixel squares that differ, and squares two apart that match. I still need to confirm that a home for it exists, or create one, rather than just dropping it.

The same cleanup applies to the bulk memory brush copy test. It compares each face field by field: plane points, texture, shift, scale, rotation, axes. Comparing the brush's serialized text in both Standard and Valve220 formats covers all of that with a shared helper from a brush checks header. The test still compares planes and windings directly, because those are derived data that the text may not capture. The id, validity and bounds checks fold into a single tuple comparison. That tuple now expects IsValid() to be literally true instead of merely equal to the source's value, which is fine as long as the source brush is valid. I should confirm that it is.

What the tests must still pin down: the exact eight corners in scene space with y up, the orientation of the top and north normals, index bounds, and an arena-copied brush that matches its source in every serialized format and in geometry, and that keeps its own storage after the copy moves.